The test sources break the project's formatting conventions. Project include lines are not in alphabetical order, and some QCOMPARE calls run past the column limit. Bring these test files into line with the formatter's output so they pass format checks and reviews are not full of layout noise.

The DTMF form test opens with a project include block in the wrong order. "model/image_defaults.h" comes before "frame/window_menu.h", and "support/recording_workbench.h" sits ahead of the signalling headers. The fleetcall and optional-settings tests have the same kind of disorder. Further down, a QCOMPARE that checks bytesAt against a conditional expected value is one overlong line. This is purely a layout fix. I sort the first include group alphabetically by path and leave the separate "support/fixtures.h" and "support/scripted_dialogs.h" group as it is. I break the long QCOMPARE after its first argument and align the continuation with the opening parenthesis, the way clang-format would.

I deliberately change no logic. Sorting is only safe if none of these headers relies on being included after another one. The files should still build in the new order, and that needs a check. There is nothing new for tests to pin down. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.